When a firmware upload's result never arrives, the window warns that the device did not report it and that it is unclear whether the new firmware gets installed. If the user closes that warning before the upload's finished callback fires, a second, bare "Die Firmware konnte nicht aktualisiert werden." box follows. That contradicts the more careful first message and may push the user to act wrongly. The upload's failure should be told once. It should also be easy to trace in the log which messages were shown to the user.

Today, when `onLinkProblem_` gets `primitive::FURQ`, it builds the detailed "no result" text and passes it to `tellProblem`. Later the closure from `firmwareUploadFinished` runs. On failure it stays silent only if `problemShown()` is true, meaning the box is still open. So the check depends on timing, not on what the user was told: once the box is closed, the bare failure box shows anyway. It is the same failure told twice, and the second message says less.

I want to record that this upload's failure was told, separate from whether a box is up. A `uploadFailureTold` member goes in the header. The FURQ case sets it, the started closure clears it, and the finished closure takes it with `std::exchange`, keeping `problemShown()` as a second reason to stay quiet. Clearing at start keeps an old flag from silencing a new upload. The exchange also resets it on failure, so it cannot leak into a later finish. The success path opens `installDialog` and returns before the exchange, so the flag may stay set there, but the next start clears it. All of this assumes the FURQ `linkProblem` arrives before the finished callback. That ordering probably holds, but I still need to check it. If it does not, the flag comes too late.

Separately, `tellProblem` gets an info line naming each title it shows. In `ConfigurationAPI`, the no-answer and connection-failure logs drop to debug, because the window's log now records what the user is told. A test should raise FURQ, close the box, and finish the upload with a failure, expecting no second box. A following upload that fails plainly should still show the bare message.